The generator module probe talks to the FTDI D2XX driver directly. It sets up the line by hand and does its own "read whatever is queued" step. The instrument links, the module reader and the module connection do the same jobs in their own ways, and they differ in small details. For example, this file ignores the status of the queue query and the result of the read.

These FTDI operations should live in one place so that every caller gets the same handling: failed driver calls, driver byte counts beyond what was asked for, and the parity and frame settings. The modules' own line must stay as it is: 8 data bits, one stop bit, no handshake, 115200 baud.

Today `setUpLine` here reads the line settings from the driver. It clears the parity-check flag, sets byte size 8, stop-bits field 0 and length 28, writes the settings back, sets `kModuleRate` and turns flow control off. `sendsStatus` asks the driver how many bytes are queued without checking the call's status. It reads at most `kModuleRead` of them, ignores the read's return value and clamps the count to `kModuleRead`. The instrument link's `setUpLine` and `takeWaiting` repeat almost the same steps, but with stop-bits field 1 and with the status checks. Keeping several hand-written copies of this driver sequence is how they drifted apart.

I want the transport layer to own these operations: the queued count, taking the waiting bytes, an immediate write, and setting the line, the rate and the handshake. Each caller then becomes a thin user. The line setup has to take the stop-bits field as a parameter, because the modules use 0 and the instruments use 1, and I don't want to quietly change either. The parity constant moves with it. The module file then drops its direct driver use and its own copy of that bit. Handshake becomes a bool, and the RTS/CTS value stays inside transport.

There are small behaviour changes in `sendsStatus`. A failed queue query or a failed read now gives zero bytes, so the probe reports "no status" instead of parsing an unknown count. The count is also clamped to what was actually requested rather than to the buffer size, which is slightly tighter. A test with a fake driver should cover three cases: a queue failure, a read failure, and a driver that reports more bytes than were asked for. It should also confirm that the module line still ends up with stop-bits field 0 and parity cleared, and the instrument line with field 1.